The preset panel's load and save bank buttons do nothing today. The manager takes them in `init` but never listens to them, so there is no way to save the eight preset memories to a bank file or read a bank back from disk. The buttons should open file dialogs, filtered to the bank file type, and start in the bank directory. Saving over an existing file should ask for confirmation first. If no window is available to show dialogs, the buttons should stay inert. Without this, users lose their preset banks when the session ends.

Right now `PresetManager::init` accepts the load and save push buttons as unnamed parameters and ignores them. The only file-related state is a plain `_bank_path` string. `set_bank_dir` rebuilds that string by hand. It searches for the last slash or backslash, keeps the name after it, and joins the new directory to that name with a literal "/". `get_bank_path` returns the string. Nothing ever opens a dialog with it, so the "where the bank dialogs start" comment describes an intention that has not been built.

I want a file selector object to be the single owner of the current bank filename and of the filter. I set up the filter once in the constructor from `get_filter_name` and `get_filter_pattern` and make it the active one. `_bank_path` goes away. `get_bank_path` returns the selector's filename, and `set_bank_dir` uses the file-operation helpers: it extracts the filename and joins it with the platform delimiter instead of parsing slashes inline. Keeping two copies of the path would let the dialog and the getter drift apart.

The buttons get two instances of one listener type that differ only by a save flag. Both share the manager and the selector, which is simpler than writing separate load and save classes. Member order matters here. The selector must be declared before the two listeners because they take it by reference in the initializer list. The listeners also need somewhere to show dialogs. The window now owns a dialog host, so I add `set_dialog_host`, which passes a host pointer to both listeners. A null host has to mean the buttons do nothing rather than crash. On the window side, a closed or vanished editor cancels every open dialog, so a listener must handle a cancelled answer without touching the bank.

The test panel should place real load and save buttons, give the offscreen window a font so dialogs can render, and click through a typed path followed by Enter. It should check several things. A saved file appears on disk. Loading that file brings the bank back. Saving over an existing file brings up a message box before the file is overwritten.